The word-rule tests copy the same block in sameAsHunspell and otherScriptsLeftUnmarked. That block puts text into the editor by typing it, pasting it from the clipboard, or setting it and then running Check Spelling. Because it is copied, a fix to how text gets entered has to be made twice, and the two copies can drift apart. The tests should enter text through one shared path. otherScriptsLeftUnmarked also ends with a check that repeats work the assertion before it already did. That check should instead confirm that the expected set of misspellings really holds the sample misspellings, so the test cannot pass with a trivial expectation.

Both test slots read a `how` value. In sameAsHunspell it comes from the data column. In otherScriptsLeftUnmarked it is the part of the data tag before the colon. Each slot then builds a SpellProbe on the window and branches three ways. "typed" calls typeText on the probe's editor. "pasted" sets the clipboard text and triggers actionPaste. Any other value calls setPlainText and triggers actionCheck_Spelling. The two copies are the same apart from where `how` comes from, so they belong in one private member of TestWordRule next to useDictionaries.

The helper takes the text and the mode and builds its own SpellProbe from the window member. The callers then no longer hold a probe. For their check that the editor text round-trips, they build a fresh SpellProbe(*window) and read editor()->toPlainText(). I am assuming a SpellProbe is cheap and stateless, just a view onto the window, so a second instance sees the same editor. That is probably true, given how it is used, but I should look at its constructor to be sure. I keep the fallthrough behaviour, where anything other than "typed" or "pasted" means "checked", so the data sets keep working without change. I considered making the helper a free function that takes the window, but a member matches useDictionaries and can use the window directly.

The ending of otherScriptsLeftUnmarked is the other problem. It already compares markedWords(*window) to `expected`. It then calls markedWords again and checks that "wrold" and "teh" are in it. Once the comparison passes, that check says nothing new. What can actually go wrong is `expected` itself. It is built from Hunspell's en_US misspellings, keeping only the words that the de_DE list also rejects. If that filter or the dictionary lookup misbehaved and gave too few words, or none, the comparison could still pass against an editor that marks the same words. So the final check should be on `expected`, and a plain QVERIFY is enough.

One edge case: the added check assumes every data row for this test includes "wrold" and "teh" in its text. That is already assumed by the old check, so nothing changes there. The helper's comment should name the three modes so readers know what `how` accepts.

As for testing, the refactor is covered by the existing data-driven runs of both slots in every mode. They should behave the same as before. The changed check in otherScriptsLeftUnmarked now pins down that the expected list is non-trivial and holds the known misspellings, which is the guarantee the test was meant to give.